Every form that registers a command table has to declare a local Row alias and wrap its static array in an explicit std::span of that type before it can be passed to AddCommands. Callers should be able to pass the array itself, cutting noise and duplicated type names at each site.

Right now AddCommands takes a std::span<const TCommand<Owner, Rule>>. Template argument deduction does not look through conversions. So a raw array of TCommand cannot deduce Owner and Rule from a span parameter. That is why each CreateActions in the remote explorer, the local explorer and the online editor spells out a Row alias and wraps the array in std::span<const Row>(kCommands). The alias also repeats the form and rule types that are already available as F and C or R.

I'll change the parameter to a reference to an array, const TCommand<Owner, Rule> (&rows)[Count], with a deduced std::size_t Count, and add <cstddef>. The loop body iterates the same way, so the behaviour stays the same. Then the Row aliases can go, and the arrays can be declared as TCommand<F, C> or TCommand<F, R>.

Overloading a second, span-taking version seems unnecessary. I should probably check whether any caller passes a span or a vector, because those would stop compiling.

Compilation of the three forms is the real test. A quick check that the action count still matches the table size would also pin it down.